The app tests each bring their own hand-rolled drive and system doubles. They come from local headers, sit in the app's test namespace, and use their own method names such as SetType and Disconnect. Every test that needs a fake drive table or fake system information depends on these app-local copies. We want the drive-combo and drive-map tests, and the main window tests, to use the shared platform-level testing fakes instead. That gives one fake per platform interface. It keeps names in line with the platform API, and the fakes stay reusable outside the app tests.

Right now the drive combo and drive map tests include "drive_test_double.h" and pull DriveTestDouble from the test namespace. They configure it through Connect, SetType and Disconnect. The Scan helper takes a const DriveTestDouble& and hands it to ScanDriveMappings and MakeDriveComboContent. Those functions probably take the platform drive interface, so the double is only an implementation of that interface. The main window tests (MainWindowTest and MainWindowLabTest) do the same thing. They keep a DriveTestDouble and a SystemTestDouble as fixture members.

The problem is that these doubles belong to the app's test tree and not to the platform layer they fake. Any other component that wants a fake drive table would have to copy them or reach across into app tests. Their method names also drift from the platform vocabulary. I want to replace them with platform::testing::FakeDriveMappings and platform::testing::FakeSystemInfo, included from "platform/testing/". That way the fakes sit next to the interfaces they implement.

I could keep the app doubles as thin aliases or wrappers around the new fakes. That would shrink the change but leave two names for the same thing and two APIs to keep in step. I'd rather switch every use over directly. In this file that means replacing the include and the using-declaration, changing the Scan signature to take const FakeDriveMappings&, and adapting each call site to the fake's API. SetType becomes SetDriveType, and Connect keeps its name and its (letter, UNC path) arguments. The old Disconnect has no direct counterpart. Clearing a connection is done with SetConnection('X', std::nullopt), which makes "no connection" an explicit empty optional instead of a separate verb. This file may need <optional> available, either directly or through the fake's header; that still needs a look.

The fixtures in the two main window test files need the same treatment. Both include headers swap from the two local double headers to fake_drive_mappings.h and fake_system_info.h. MainWindowTest gains using-declarations for FakeDriveMappings and FakeSystemInfo and drops the old ones. MainWindowLabTest already lives inside corvane::app::test, so there I spell out the fully qualified platform::testing names on its fixture members. The one SetType call in the drive combo window test becomes SetDriveType. Once nothing includes drive_test_double.h or system_test_double.h, those headers and any build entries for them should probably go. I still need to check that no other test refers to them.

For edge cases, the new fake has to behave exactly like the old double on the paths these tests use. A letter given a type and then a connection, like A set to kRemote and then connected, must still be dropped by the floppy and system-letter filter. Letters D through Y set to kFixed with Z connected must still give no selection. A connection cleared with std::nullopt must make the next ScanDriveMappings empty that table slot's host and share. A UNC path with a subpath like "\\nas\public\sub" must still split into host "nas" and share "public\sub".

The test bodies and assertions stay as they are, apart from the renamed fake type and calls, so they pin the same behaviour. The combo has 19 entries for H to Z when the lower letters are excluded. The first free letter is preselected. Later letters win when two drives map the same share. Host matching accepts a name or an address. Any failure after the swap points at a mismatch between the old double and the shared fake, and should be fixed in the fake, not by weakening the tests.